The app already records sitting, rest and pause history, but the tray menu gives no way to look at it. Users need a "📊 久坐统计" item directly after "🔕 免打扰设置" that opens a statistics window. Repeated clicks should reuse the same window. If the history file has a problem, it should be reported in that window once, not every time it opens. Without a history store, the item should not appear.

Today TrayController knows about the DND window, the pairing window, autostart and the panel, but nothing about history. The history store is created elsewhere (services_.history in AppDelegate), and a statistics window controller exists that takes a history path and a Clock. The tray needs both. I'll follow the pattern setAutostart already uses: a setter, setHistory, that takes a const HistoryStore pointer and a Clock reference, both outliving the tray, stored as non-owning pointers. AppDelegate calls it only when history exists. rebuildMenu adds the item right after the DND entry only when history_ is set, so an app without history shows no dead entry. statistics() creates the controller lazily, like dndSettings(), returns null when no history or clock has been set, and passes history_->path() so the window runs its own queries.

The problem notice is the awkward part. The store reports its trouble through problem(), but repeating it on every open would nag. So a historyNoticeShown_ flag passes the problem on the first show and an empty string after that. The forward declarations of Clock, HistoryStore and StatisticsWindowController go in the header, and the includes go in the .cpp. The test should check three things: the item is absent before setHistory, it sits at the DND item's index plus one afterwards, and triggering it twice exposes one window titled "久坐统计".